When the editor offers to replace a makefile it did not write, the list of ways the new makefile "will not build the same" has three faults. Sources in a folder beside the project appear as full absolute paths instead of short relative names such as "../shared/led.c". A compile and link done in one command reports linker options (-Wl, -l, -L, -nostartfiles and similar) as compile differences. Conversion steps such as avr-objcopy are matched by program name and file extension rather than by the file they write. The list should be short, readable and name only real differences, so the user can judge the replacement.

Today `ShownName` relies only on `PathBelow(projectFolder, path)` and falls back to the full path. A common AVR layout keeps shared sources in a sibling folder, and those names then fill the message with long absolute paths. I want one more try against the project folder's parent, written with a "../" prefix. I get the parent from `ExtractFilePath(CommandPath(projectFolder, ""))`. I still need to confirm that this gives the parent and not the project folder itself, which depends on whether `CommandPath` leaves a trailing separator. Anything further away, such as two levels up or on another drive, keeps its full path. I stop there on purpose, because a chain of "../../" would be harder to read than the path.

`Traits` builds a compile command's traits from every option except bookkeeping ones. When a makefile compiles and links in one gcc call, that command also carries -Wl, options, -l and -L options, and -nostartfiles and its kin. All of these land in `Others` and show up as compile differences, even though they only matter at link time. The link comparison further down already considers the start-up choices. So `Traits` should skip anything link-only, and I will gather that test into an `IsLinkOnly` predicate built on `IsStartUpChoice`. Since `IsStartUpChoice` is defined after `CompileDifferences`, it has to move above `Traits`. The prefix tests are loose: "-l" and "-L" catch any word that starts that way. I don't expect a compile-only option with those prefixes in avr-gcc use, but it is worth keeping in mind.

The conversion handling is the subtler part. `StepKey` turns an objcopy step into program plus output extension, and `ReplacementLosses` calls an old step covered when the new build has a step with the same key. That is wrong in both directions. An old step writing firmware.hex counts as covered by a new one writing main.hex. The same file made by `objcopy` instead of `avr-objcopy` counts as "not run". The file written is what matters, and `ProgramFiles` already collects converted outputs as absolute paths. I will pull the objcopy test out of `ProgramFiles` into `ConvertedFile`, which returns the written path or "". It keeps the same conditions: the program name contains "objcopy", there are at least three words, and the last word is not an option.

In the step loop, any old step that `ConvertedFile` recognises is skipped outright, because conversions are judged by their output file elsewhere in `ReplacementLosses`. That is probably the program-file comparison that uses `ProgramFiles`; I want to confirm it reports a missing converted file on its own, or a lost .hex would go unreported. With conversions out of the loop, `steps` can hold plain program names, and `StepKey` has no callers left, so it goes.

Edge cases: an objcopy call with only two words, or one ending in an option, is not treated as a conversion and falls through to the ordinary step check, as before. A non-conversion step that writes a file the new build lacks is still reported through `writesMore`, whatever its program.

Tests should cover each point. A source beside the project folder should appear as "../folder/file.c". A one-command compile and link with -Wl,, -l or -nostartfiles should report no compile difference for them. An old objcopy producing a file the new build also produces should give no "not run" line, even if the program name differs. An old conversion whose file is missing should still be reported, through the file comparison. The existing dialog test's expected message also needs a look, since the listed differences for main.c and util.c may now include a line for the link of main.elf.